Today a page can only fetch the shop's document whole, so every read carries all past sales and other dated records. A page also has nowhere to keep running totals alongside the shop. It needs to read only the recent records of chosen lists, and to keep and fetch integer figures.

This header declares the shop endpoints. Each takes the request, the reply and the data directory, and each success sets X-Shop-Revision. /api/state answers GET with the whole document and takes a whole replacement by POST. Nothing here narrows a read, and no endpoint returns figures kept with the shop. I want GET /api/state to take ?since=YYYY-MM-DD&dated=a,b. The lists named in dated keep only their records from that day on, plus those without a text date. X-Shop-Since names the day the server applied, so a page can tell a filtered reply from a whole one. I filter on the server rather than on the page so a page never downloads years of sales it will drop. I also declare shopFigures for GET /api/figures, which answers {"revision","at","figures":[[key,value],...]} in the same shape as the other handlers.

There are edge cases. A comma escaped as %2C has to decode. A bad day such as 2026-13-01, or an empty since, is a 400. So is dated with no since, and the test expects the message "since is not a day (YYYY-MM-DD)". since with no dated, or with a name that is not letters, gets the message about dated. Tests should check the filtered body, that the header is absent on a plain GET, and that figure resets and deltas show up in /api/figures. The router still has to gain the /api/figures route.